The flasher decides whether it is talking over the ESP32-C3's built-in USB-Serial/JTAG only by reading a ROM variable. That variable moved in the ROM of revision v1.1, so on newer chips the answer can be wrong and the USB-specific handling is skipped or misapplied. When the host already knows the port's USB identity, the flasher should use that answer and ask the ROM only when the host cannot tell.

Today the session settles the link kind with usesUsbJtag, which reads one fixed ROM address. The environment only reports a USB product id. The chip module is being reworked to read the revision from eFuse block 1 and to pick the address by revision. Even so, the host's USB ids are the more direct evidence, so the session plan should carry the host's verdict. An optional bool fits: true or false when the host knows, absent when it does not. I put it next to resets in SessionPlan. The environment's hook has to become a yes/no/unknown question instead of returning a bare product id. The header's contract comment should say the host's answer wins and the ROM is the fallback. BoardDisconnected now joins the list of thrown errors, since a built-in USB port can vanish mid-session.

Tests should pin down three cases. When usbJtag is set, the ROM's variable register is never read; readsRegister over the fake link's requests can check this. When it is unset, the address is chosen by revision: 0x3FCDF07C below 101 and 0x3FCDF078 from 101. Refusals still happen before any erase. The shared healthyChip helper probably needs to move into the test support code so it can model revision and link kind.